With GCC 12, the test helpers that build SysEx messages in this parser test file trigger a -Warray-bounds warning. The warning is spurious but noisy, and it can break builds that treat warnings as errors. The helpers should compile cleanly while producing exactly the same bytes.

The helpers `ack` and `packet` start a `Bytes` vector from an initializer of header bytes. They then append a caller-supplied byte range (`extra` or `payload`) with a range insert at `m.end()`, and finish with 0xF7. `packet` appends the 0xF7 only when `closed` is true. The code is correct. The problem is that GCC 12 misanalyses a range insert into a vector it has just built from an initializer list and reports -Warray-bounds. That is a known false positive in that compiler version.

I want to avoid a `#pragma` to silence the diagnostic, because it spreads compiler-specific noise around the file. Instead I'll append each byte with `push_back` in a loop. This does the same thing, and GCC doesn't trip on it. An empty `extra` or `payload` still adds nothing. A short comment on the first loop records why the element-by-element form is used, so nobody "simplifies" it back later. The tests that use these helpers should pass unchanged, since the output bytes are identical.